The generated test media cannot express the joins and damage that still need covering. A flash or beep clip can only last whole seconds, so there is no way to build joins with a single picture, half a second of sound or picture, or two seconds of sound. Sound-alone parts in the middle or at both ends of a transport stream are missing, and so is any H.264/AAC join. For damage, there is no zeroed start, no multiple dropouts, no small dropouts in transport streams, and no Matroska dropout. Tests of joins and damage handling need these sources.

Today `Flashes` and `Beeps` take an `int` and put `std::to_string(seconds)` into the lavfi `d=` option, so every flash or beep clip lasts a whole number of seconds. The joins built from them, such as `join_a_av.ts` and `join_v12_av.ts`, only combine parts of five or more seconds. The join tests now want parts that are shorter than the gap between one part's streams in the file: a single picture, about half a second of sound or of picture, and two seconds of sound. The integer signature cannot make those clips.

I'll make both helpers take a `double` and format it with a small `SecondsText` helper using `%g`. I prefer this to `std::to_string(double)`, which would turn 10 into "10.000000" and change the text of every existing recipe's command. With `%g` a whole number still prints as "10", so the existing recipes keep exactly the same command text, and 0.04 and 0.5 print as ffmpeg expects. `snprintf` needs `<cstdio>`. I still need to check whether that header is already included or only comes in through another header.

The new recipes fall into a few groups. The first is `flash_av6.ts`, so that `join_av6_a5_av6.ts` and `join_a5_av6_a5.ts` put sound alone in the middle and at both ends of a transport stream. The second is MPEG program-stream short parts, `flash_v1f`, `flash_v05`, `flash_a05` and `flash_a2`, for the `.mpg` joins. The third is an H.264/AAC set built with one shared `kH264Aac`, so that the H.264 recipes encode the same way. That string sets yuv420p, libx264 veryfast and `-g 50`, a key frame at least every 2 s at 25 fps. `hflash_a5.ts` uses `kTsSoundOnly` so its sound keeps the PID it has beside a picture.

Several joins rely on clips I don't add here: `flash_a5.ts`, `flash_a5.mpg`, `flash_av6.mpg`, `flash_av20.mpg` and `testsrc20.ts`. They are probably defined elsewhere in the map, but I need to confirm each one, or the join or zero step will fail.

For damage, `hflash_av20.ts` is 20 s at 320x240 so there are enough bytes to damage. `hstart2.ts` zeroes its first 2 %, and `hdropouts.ts` zeroes 30–33 and 60–63, which is 3 % in two places. `start2.mpg` does the same start damage to `flash_av20.mpg`. `dropout10.ts` and `dropout60.ts` zero 10–15 of `testsrc20.ts` and 60–65. These transport-stream dropouts are meant to be smaller than the container's own structures can show, so only the streams' times reveal them. `testsrc20.mkv`, encoded with `kH264Aac` and stereo sound, gives Matroska a `dropout40.mkv` to match the existing `.mpg` and `.avi` ones.

Some edge cases matter for the tests. Encoders round to whole units, so the clips run slightly longer than the seconds asked for. `Flashes(0.5)` yields 13 pictures, the test's 0.52 s. `Beeps(0.5)` yields whole MP2 frames of 1152 samples, which the test takes as 0.53 s. AAC adds priming and 1024-sample frames, so 5 s of AAC sound alone holds 217 frames, counted as 5.1 s. The tests should pin down that every flash and beep of every part stays together after the join, using these measured lengths rather than the nominal ones. They should also check that the damage texts and skipped amounts are reported for the new damaged files.